Writing a new station address today writes blindly and stops. If another module already answers at the target address, the write creates two modules sharing one address, and they cannot be told apart or separated without unplugging one. Afterwards the tool does not confirm that the module answers at its new address, and neither an address write nor a line-settings write tells the user which options now reach the module. Address writes should refuse an occupied target unless `--force` is given, confirm the module at its new address, and both kinds of write should state how to reach the module next.

Right now `WriteAddress` opens the line with the runner's settings and sends a single `WriteOne` of `Registers::kStationAddress`. It prints a one-row table of the address and "ok", then returns `ExitCode::Done`. Nothing asks whether the target station is already in use, and nothing checks that the module can be reached there afterwards. `WriteLine` likewise ends with either the printed result or `ReadLineBack`, and it never tells the user what the command line has to look like from now on. Once the address or line settings change, the user's old `-a`/`-b`/`--parity`/`--stop` no longer work, and the tool leaves them to guess.

The serious problem is the collision. When two modules sit at one station, their replies collide on the bus and nothing can address either one alone. So before writing I will probe the target station. I set the line to that station and read the identity registers. I count the station as occupied if the read comes back answered, comes back as an exception, or comes back as no reply but with a damaged frame. That last case matters most: a damaged reply is exactly what two modules talking at once look like, so treating only `Answered` as occupied would miss the worst case. When something is heard, I try a single read of `kRandomNumber` with retries set to 0, so the refusal can name the module ("module N"). When that read fails, the message falls back to describing a damaged reply or an unreadable random number. The refusal exits with `ExitCode::Failed` and says to readdress that module first or to give `--force`.

The probe has to leave the line as it found it. That means setting the station back to `from` and the retries back to `runner.timing().retries` before anything else happens. An `Interrupted` probe should end the way a Ctrl-C ends everywhere else, through `StopExitCode()`. A `LineFailed` probe maps to `ExitCode::LineLost` and includes the port label. I skip the check when `--force` is given or when the new address equals the current station, because then there is nothing to collide with. The broadcast case still probes. That makes the write take longer when nothing answers, so the existing broadcast test probably needs `--retries 0` and a shorter timeout.

After a successful write, I read the settings block back at the new address. If that read gets no answer, I tell the user the write happened but the read-back failed, and I return the exit code the ask produced. If the module answers, I move the runner to the new station and print one line on stderr in the form "now: krt660 -p PORT -a N -b BAUD --parity P --stop S ...". The stop-bit setting shows as 1 or 2. `WriteLine` prints the same line after a successful read-back, and on its other success path right after printing the result, using the settings just written.

I chose a probe before writing over checking only after. Once two modules share an address, undoing that means unplugging one of them, so refusing up front is the only cheap point to catch it. The random-number read reuses what scanning already relies on to tell modules apart.

Tests need to pin down several things. The broadcast address write now emits exactly the "now:" line on stderr. A write to an occupied station is refused with exit code 1 and the message naming the module. A damaged reply at the target also counts as occupied. `--force` writes anyway. The data-driven `writeAddressAsksTheStationFirst` test should cover these rows.